Live timecode is heading toward reading from devices as well as playing to them: the JACK device is becoming one that can capture as well as play. The session code still assumes output only. The type that names which device to use is called an output choice, although a JACK server or ALSA device can just as well be a source. The logic that notices a device has stopped calling back also lives inside the playback session, so a capture path would have to copy it. I want the device choice named for either direction, and stall detection reusable on its own, with the session's stall reporting unchanged.

Right now the session owns everything about stalls directly. It keeps lastCallbacks, lastProgressMs, a Stalls struct with a count and the longest gap, and a stalledOut flag. A private watchForStalls(callbacks, finished) advances them, and start() clears stalls and stalledOut and copies options.stallTimeoutMs in before opening. getStalls() and hasStalled() just return those members. None of that depends on playback as such. It only needs a running count of callbacks, whether the player has finished, the buffer size and rate to judge what counts as a gap, and a timeout. That makes it a natural piece to lift out before a capture session wants the same thing.

I'm pulling it into a small class owned by the session. reset() takes the timeout, buffer size and sample rate. check(callbacks, finished) is called a few times a second from the owner's thread. It returns the failure text once the device has been silent past the timeout, and an empty string otherwise. It also exposes getStalls() and hasStalledOut(). The per-stall notice threshold, "a few periods", is now internal state that reset() can work out from the period, alongside timeoutMs, lastProgressMs and lastCallbacks. The other option is a shared base class for output and input sessions, but that ties two different lifecycles together only to share five fields. Composition keeps the session's public surface the same. I keep Stalls as a type alias, so callers that name LiveSession::Stalls still compile, and getStalls() and hasStalled() just forward.

A few details matter. start() no longer clears the stall fields itself, so the reset has to happen somewhere on every start. It probably belongs after the device is open and its real buffer size and rate are known, since the notice threshold depends on them. Until then the watch must not report stale numbers from a previous run. lastCallbacks begins at -1, so the first check only records a baseline and never counts that as a stall. The finished flag has to keep a player that has finished on purpose from being read as a silent device. The failure text should keep saying the device "has not asked for audio", because hasStalled() means closing may block, and callers act on that. stallTimeoutMs stays on the session for now. I need to check it is still passed into reset() and not left unused.

The rename is mechanical but wide. OutputChoice becomes DeviceChoice, including parse, systemDefault and describe, the DeviceOptions::output field's type, and the openJack and openAlsa signatures. The callers also need updating: the GUI output's device manager setup and options, and the CLI's --device and --to handling. The JACK device class is renamed to match its input role, so the include and the isServerRunning call in systemDefault follow it. The "jack", "jack:SERVER", "alsa", "alsa:NAME" syntax and its error message stay as they are, so nothing changes for users.

Tests should cover the watch alone. Feed it callback counts against a fake clock. A steady count with no finish should give one failure once the gap exceeds the timeout, with hasStalledOut() true afterwards. A short gap followed by progress should add one stall and record its length as longestMs, without failing. A finished player should never fail. reset() should clear everything between runs. The existing session tests for stall reporting should pass without edits.